When write-config --verify fails with --quiet, the user sees only the summary and never the parameter whose value did not hold, since mismatch lines are notes. Also, counts of one read "1 parameters do not hold" or "1 of 114 parameters differ". The failing details should always show, and singular counts should read correctly.

Right now WriteRun::verify sends every verifyMismatchLines entry through note(), whatever the outcome. Quiet hides notes, so a failed verify prints only m_failure, the summary, and the user cannot tell which parameter is wrong. What differs is the failure itself, not commentary. So when the outcome is not Match, I'll send those lines through Console::instance().error. When verification holds they stay notes. I'm not making all of verify's output ignore quiet, because the "verify: reading" progress note should still be hidden.

The grammar problem has the same root in several places: verifySummary, the diff note in runDiff, and FrmCompare::showDiff all fill one plural string with differingCount(). I'll branch on a count of exactly 1. That means adding singular translation keys, verify.mismatchOne and compare.differOne, in every language. The tests should check two things. First, the quiet run still exits 1 and shows "sent 99 V, found 88 V" but not "verify: reading". Second, the singular wording appears in both the verify message and the compare summary.